The installed menu cannot uninstall the games by itself. The repair tool's advice and the add/remove entry both launch it from the install folder, but with no disc in the drive it does not reach its main page. A full install should leave a menu that can uninstall everything without the disc.

The full install list, kListFiles, has ten entries. It copies vgan1_menu.exe and the data\ archives, but not instdata.arc from the disc root. The menu probably reads that archive when it starts. Run from the disc it finds it, but the installed copy, started through the Setup.lnk shortcut with no disc, does not. I could make the menu fall back to the disc or do without the archive. Adding it to the install list is simpler and matches how every other needed file gets there. It goes in as a disc-1 entry with the same relative path, right after the menu executable.

The array size changes to 11, so the extern declaration in the header and the separate kListFiles table on the test side must follow. I still need to check that the uninstall path removes every list entry, so the copied archive does not stay behind. The new end-to-end test should do a full install and check that the Setup shortcut points at the installed vgan1_menu.exe. It then ejects disc Q, launches that program, and uninstalls all titles with all data. It should see kUninstallDone and a system state identical to before the install.